The single-file copy tests are slow and can fail at random. They wait fixed times and hope that is enough: a short sleep so a replaced file gets a later birth time, and two quarter-second sleeps to show a paused copy makes no progress. One test copies a 300 MiB file. Nothing checks what happens when the disk fills up partway through a chunk.

These tests should pass or fail for real reasons, on any machine and under load, and should run quickly. A chunk that is only partly written when space runs out must end up in the target exactly once.

Several tests in this file lean on the wall clock. ReadOnlySourceGivesReadOnlyTargetThatIsReplacedNextTime sleeps 10 ms and then expects the new target's birth time to be later than the old one. That only holds if the file system's timestamp clock has ticked in between, and tick size varies with the file system and the kernel. PauseHaltsBetweenChunksAndResumes waits for pauseRequested, sleeps 250 ms, reads fileBytesCopied, sleeps again and compares. On a busy machine the worker may not have reached the pause point at all, so the test can pass without proving anything or fail for no reason. LargeFileIsByteIdentical writes and copies 300 MiB, which costs time and disk for little extra coverage.

For birth times I will stop guessing a duration and wait for the condition itself. birthOf moves into the shared fixture so other suites can use it. Next to it goes a clockMovedPast helper. It keeps creating a probe file until that file is born later than the given path, and it uses eventually to poll. The fixture's waitFor becomes eventually, so the calls in the disk-full test change with it. The sequence tests that sleep between pruned folders can then use the same helper. I will check that every other caller of waitFor is switched over.

For the pause test, I will use the read hook on "src/p" to observe directly whether any chunk is read while paused. The hook sets pauseRequested on read index 3, which is the fourth chunk. After that it counts every read that happens while the pause is still set. The test polls until fileBytesCopied reaches at least 4 × 65536, then records the byte count, the count of reads while paused, and filesCopied, and only then resumes. If pausing were broken, the recorded byte count would overshoot or the read count would be non-zero. No sleep is needed either way. The asserts come after worker.join(). An ASSERT that returns while the thread is still joinable would bring the whole binary down.

The large file is replaced by a 1 MiB + 3 file in the existing loop over kernel copies working, declined and coming up empty. That still covers many chunks and an odd tail, through each path, at a fraction of the cost. The bytesCopied total is adjusted to match.

The missing case is a short write. The disk fills up while a chunk is being written, so part of that chunk is on disk when the write fails. The fault layer needs a way to let write or kernel copy number N move only some of its bytes, report that short count, and then fail later writes with ENOSPC. The test writes 4 × 65536 + 100 bytes. It cuts the third write at 1000 bytes, waits until the copy reports waitingForDiskSpace, and reads the target size while the disk is still "full". That size must be exactly 2 × 65536, meaning the partial bytes were taken back rather than left in place. Then space returns. The final size and contents must match the source, so the chunk was written once and in the right place. The test runs both through the kernel and through the buffer. This assumes one write per 65536-byte chunk, which the existing tests also assume.

Across both runs, bytesCopied must equal twice the size, so the cut bytes are not counted twice. filesCopied must be 2, and there should be no failures or messages. If the copier does not yet roll back a partial chunk, this test will show it, and the copy loop will need a look.